Ribbon command buttons can end up narrower than their captions. When the interface runs in a language with longer words, Qt shortens the caption with "...", and users can no longer read which command the button runs. Every caption should show in full, with the window growing wider when needed. A test should catch any cut caption.

Today the RibbonButton constructor calls setMinimumWidth(52) and sets the horizontal size policy to Preferred. Under Preferred, a layout may shrink the button below its sizeHint. The fixed minimum of 52 only protects short captions, so a long translated caption still gets squeezed and elided. I could raise the fixed minimum, but no single number fits every language. Instead I switch the horizontal policy to Minimum, so the sizeHint becomes the floor and layouts push the window wider rather than cutting the text. I keep 52 as the narrowest width by overriding sizeHint to return the larger of QToolButton's hint and 52, with the height left unchanged. This also means the 52 no longer acts as a hard minimum apart from the hint.

The header needs the sizeHint override declared. The test helper that collects cut texts should also learn about QToolButtons shown text-under-icon with a non-empty caption. It should report any whose actual width is less than their sizeHint width, naming the window, the button, its caption, and both widths. That check pins down the behaviour that matters: no caption elided.